The SNMP engine and the echo prober each keep their own copy of the recvmmsg batch setup. Each declares its own header, iovec and source-address arrays, and each has a hand-written loop that rewires every message header to its buffer slot before each read. The two copies are almost identical and can drift apart. I want a single shared piece that both receivers use, with the read behaviour and buffer sizes unchanged.

Today SnmpEngine::Impl::ReadBatch declares mmsghdr, iovec and sockaddr_storage arrays of kReadBatch entries, next to a heap buffer of kReadBatch * kDatagramRoom bytes. Before every recvmmsg call, ReadAll loops over each slot. The loop points the iovec at room plus k * kDatagramRoom, zeroes the msghdr, sets msg_name and msg_namelen to the slot's from entry, and attaches the single iovec. EchoProber::ReceiveFrom repeats the same loop over a two-dimensional room array. I'm moving the arrays and the per-read rewiring into a header templated on the batch size, ReadBatchHeaders, with a Prepare(base, stride) member. Each ReadBatch inherits it and keeps only its own storage. The engine keeps its uninitialised heap buffer so untouched pages stay cold. The prober's buffer is still inline, but now flat.

Prepare has to run before every call, not once. The kernel overwrites msg_namelen, so resetting it each time is the whole point. Because the prober's room becomes a flat array, its Take call must index by k * kMessageRoom. Any other place that uses room[k] needs the same offset. A test should show that after a partial batch the next Prepare restores the full namelen. It should also check that each datagram's bytes come from its own stride offset, and that the source addresses line up with messages[k].